The remediation sheets draw their wrapped text with their own text widget and their own line-wrapping helper. The app cards and the menu bar panel each carry separate one-line and line-limited labels too. These are several copies of the same job: wrapping, eliding with "…", and recolouring on appearance changes. They can drift apart in small ways. I want the sheets to use the same shared line-limited label as the rest of the app, with their paragraphs still shown whole, line breaks kept, wrapped to the width, and recoloured when the appearance changes. That way there is one place to fix text layout.

Today `SheetParts::TextBlock` is a QWidget that lays its text out itself. The file-local `layOut` splits on hard breaks (treating '\r' as '\n') and wraps each paragraph with QTextLayout at word boundaries or anywhere. It elides the last allowed line when `maxLines` is set and adds `lineSpacing` extra pixels between lines. `wrappedLines` exposes the same layout with no spacing. `bodyText` hands back a `TextBlock`. Meanwhile the card header declares `ElidedLabel` and `LineLimitedLabel`, and the menu bar parts declare `PanelElidedLabel` and `PanelLineLimitedLabel`. The panel one delegates to `TextLines::limited`. So there are at least three line-limited implementations.

I will move the sheets onto the shared `LineLimitedLabel`, which is probably gathered with the other labels into widgets/TextLabels.h, and delete `TextBlock` and `wrappedLines` outright rather than keep a thin wrapper. A forward declaration replaces the class in the header, and the layout code and its QTextLayout and cmath includes leave the source. The sheets mostly build the same kind of text, a whole paragraph in a face and a ColorPair. So I am adding a `paragraph(text, font, color, parent)` factory for that case, not making every sheet configure a label by hand. It shows the text whole with line breaks kept, wraps to its width, and asks for at most 380 pixels. `bodyText` now returns a `LineLimitedLabel *`.

Some things need care. `TextBlock` supported extra line spacing, and the `bodyText` comment still promises line spacing 3. I need to check whether `LineLimitedLabel` honours spacing, or else correct that comment. `TextBlock` registered with `VarnoColor::repaintOnAppearanceChange` and set its accessible name from the text. The shared label should do both, or sheets lose recolouring and accessibility. "Shown whole" means no line cap, so I need to check how the label expresses an unlimited count, since the old panel label clamped `maxLines` to at least 1. Empty text and text made only of line breaks should still get a sensible height. Every caller of `TextBlock`, `setMaxLines`, `linesAt` or `wrappedLines` in the sheets and their tests has to move to the label's API, probably `linesFor`.

Tests should pin down several things. A paragraph keeps its hard line breaks. A long word wraps rather than overflowing. Height follows width through `heightForWidth`. The 380-pixel cap on the requested size holds. `bodyText` text recolours after an appearance change without a rebuild. Where a limit is set, the last shown line ends in "…" only when the text goes on.